Control-picture rendering has two independent definitions: the byte-to-picture mapping inside appendWithControlPictures, and withControlPicture. Nothing keeps them in agreement, so a change to which controls get pictures can make the code-point view and the UTF-8 output disagree. Both should follow one rule.

Right now appendWithControlPictures uses isPicturedControl to find a byte, then works out the UTF-8 bytes by hand: E2 90 and then 0x80 plus the byte, or plus 0x21 for DEL. Separately, withControlPicture decides for itself that anything below 0x20 except tab, plus 0x7F, gets a picture. Whether that matches isPicturedControl still needs a look. Either way, there are three places describing the same mapping. I want withControlPicture to defer to isPicturedControl, with an early return for points at or above 0x80 so the narrowing cast to char cannot misread them. Then appendWithControlPictures can ask withControlPicture for the code point instead of rebuilding the DEL special case.

To encode the result, a general UTF-8 encoder would be more than is needed. Every picture falls between U+2400 and U+243F, so the first two bytes are always E2 90 and the third is 0x80 OR the low six bits. That gives the same bytes as before: A1 for DEL, and 0x80 plus the code for the C0 controls.

Tests should check, for each pictured byte, that the appended UTF-8 decodes to withControlPicture of that byte. They should check that DEL gives E2 90 A1, that tab and ordinary ASCII pass through unchanged in both functions, and that a point of 0x80 or above comes back unchanged.